When the user cancels a turn, the conversation view gives no clear sign of it. Tool calls that the cancel kept from running, or cut short while they ran, show up with the red failure mark as if the tool had broken. A reply that was cancelled ends with no notice at all, and a turn cancelled before any answer began leaves nothing behind. The view should mark cancelled calls, cancelled tool results and cancelled replies as cancelled, in a muted style and apart from real errors, so users can tell that they stopped the work and nothing failed.

Today the renderer knows one thing about a tool call's outcome: whether its result failed. The map from tool identifier to bool is built in Conversation::Rows from each tool_result's IsError flag. renderAssistantMessage turns that bool into "error" or "completed", which becomes ✗ or ✓ on the call line. renderUserMessage does the same for the result itself, ✗ or ✓ followed by "result". The engine now writes results for calls it skips or cuts short because of a cancel. Those results carry IsError set to true, so the engine also gives them a cancelled status. A bool cannot hold that third outcome, so every cancel is drawn as a failure.

I will widen the map's value into a small enum with these values: no result yet, done, failed, cancelled. I will add one function, callEnd, that reads a result part and picks one of them. Cancelled is chosen when the part's Status equals the engine's kResultCancelled; otherwise IsError picks failed or done. I considered checking Status separately at each place that draws a result, but that spreads the rule across the renderer and the cache. The cache's Marks and MarksHold already store a per-call char meaning 0, 1 or 2. With an enum backed by char, those can hold the value directly. A cancelled call then gets its own mark, and a cached block is re-laid out when a call's result changes from pending to cancelled. The order of the checks matters: Status has to be tested before IsError, because cancelled results also set IsError.

In the assistant block, the status string from the result gains a "cancelled" case, drawn dim with the ⊘ mark and the word, not red. Pending and running are untouched. In the user block, each tool_result line switches on callEnd. A cancelled result shows "⊘ cancelled" in dim instead of the check or cross. The result content is still truncated and printed below it, so the text "Not run: the turn was cancelled." or "Cancelled while it ran." stays visible. I will keep the mark as one constant so all three places match.

For replies, the engine already stores kFinishInterrupted as the finish reason of a cancelled answer. That constant seems to be moving somewhere the tui can see it. The model side probably adds an empty assistant message with that reason when a turn is cancelled before its answer began. StopNotice handles the service's stop reasons. I will check for the interrupted reason first and draw a dim "⊘ Cancelled" line. That keeps the red ⚠ style for cut, refused or filtered replies. An empty assistant message with this reason must still render its notice, so I need to check that the body loop handles having no parts.

renderMessageBlock's signature and the header comment change to the new type. Rows fills the map with callEnd. Any other caller that builds the old bool map, probably tests or a helper, has to switch over too.

Tests should check the following. A result with the cancelled status and IsError set draws ⊘ and not ✗, on both the call line and the result line. A plain error still draws ✗. An interrupted finish reason draws the cancelled notice and not a stop notice. An empty interrupted assistant message produces a block. Finally, a cached block is rebuilt when a call's result goes from none to cancelled.